The right-channel level meter is not real: only the left side is measured, and the right value just copies it at a slightly reduced level with random wobble. Each side should show its own measured level, so an unbalanced or one-sided programme reads correctly.

Today getAudioLevels reads kLevelBlock analyser bytes through getByteTimeDomainData, works out their RMS, multiplies by kLevelGain and clamps, and uses that only as levels.left. levels.right is left times 0.95 plus a uniform jitter of ±0.02 taken from m_random. So a sound on the left alone still moves the right meter, and a sound on the right alone shows as silence on both sides. I want each side measured separately: ask the context for stereo time-domain floats through getStereoTimeDomainData, and run one shared helper, levelOf, on each block. That helper turns each sample into an analyser byte, centres it, and applies the same RMS, gain and clamp, so the mono behaviour stays the same for identical channels. With the jitter gone, m_random and the <random> include in the header can go too. The header comment should state the per-side measurement and that both sides read 0 while unconnected.

Tests should check exact per-side values for unequal constant programmes, including one silent side and a negative sample. Because there is no jitter, they can use a tight tolerance. They should also check that a sine moved from one channel to the other shows up only on the side that carries it, and that both sides drop to 0 after silence.